The panel method's polar evaluator is awkward to feed and to test. It takes the flow state as eleven positional numbers, where v_max and v_min are easy to swap and the speed count is simply dropped. The XFOIL file names arrive as seven loose strings. The core class also keeps a program-wide shared instance and can reach the module's current model on its own, so core tests depend on the module. The evaluator should instead take the same flow state the windows keep, plus V and nu, and the file names as one unit. The shared instance belongs to the GUI module, and evaluation should always be given its model.

Today the evaluator stores what the method window hands it in a `std::array<double, 9> flowState`, with `mode` beside it. `SetFlowState` takes V, nu, task mode, alpha*, step, point count, v_max, v_min, speed count, wing loading and efficiency as eleven separate arguments. It keeps nine of them in a fixed order and silently discards the speed count. `GetPointCount` reads index 4. `Panel3dMethodFrame::OnStart` already builds a `Panel3dFlowState` and stores it in `panel3d::Panel3dCurrentFlowState`. It then unpacks that same struct field by field into the long call, and it has to pass v_max before v_min. That is exactly the kind of call where a swap compiles cleanly. The XFOIL names follow the same pattern: seven strings in, a seven-element array inside.

The root of the problem is that the evaluator keeps its own flattened copy of data that already has a proper type. The evaluator also owns lifetime concerns through the static `Shared`, `Create` and `Release`. It offers a no-argument `EvaluateProfileDrag()` that pulls the module's current model, so the core layer leans on the module. I want the evaluator to be a plain value that the GUI holds. The windows should take the shared instance from `panel3d::Panel3dSharedEvaluator` in the GUI module, and the core tests should construct evaluators directly.

So `SetFlowState` takes a `Panel3dEvaluationFlow`: the `Panel3dFlowState` under `state`, plus `speed` and `viscosity`. The speed and viscosity sit beside the state because V depends on the task and nu is derived from the inputs, so neither is part of what the windows keep. The member becomes `flow`. `GetMode` and `GetPointCount` read `flow.state.taskMode` and `flow.state.pointCount`. `SetXfoilFileNames` takes a `Panel3dXfoilNames`, and the member becomes that type. I include `Panel3dFlowState.h` and `Panel3dXfoil.h` in the header for these. I considered a middle route of keeping the array and adding an overload, but that leaves two representations to keep in step. Reusing the window's struct means nothing is renamed or reordered along the way, and the speed and angle counts are now kept rather than dropped.

There are some points to watch. `pointCount` in the flow state is an integer while `GetPointCount` still returns double. That is fine, but the test helper should pass an int, so `std::size(cases)` needs a cast. The default XFOIL names ("profil.pol", "xfoil_results.dat", "xfoilP4.exe" and the rest) currently live in the array initializer. They must survive in `Panel3dXfoilNames`, and I need to check that they do. The record captures the flow when point 1 starts, so its accessor should hand back the same flow type. Tests then read `Record()->Flow().speed` instead of `FlowState()[0]`. I also need to look at the record's header for that.

Other code moves with this. `Panel3dMethodFrame` takes its evaluator from `panel3d::Panel3dSharedEvaluator` and builds the flow with a `MakePanel3dEvaluationFlow(task, in)`, which replaces the separate `Panel3dEvaluatorSpeed` and `Panel3dKinematicViscosity` arguments. The GUI module must create and drop the shared instance where it used to call `Create` and `Release`. Every caller of the no-argument `EvaluateProfileDrag` must now pass the model explicitly. The XFOIL file window must build the names struct. The core evaluator test stops including the core `Panel3dModule.h`.

For tests, the method frame test should check that after "&OK" the window's `Panel3dCurrentFlowState` and `evaluator->flow.state` match the expected state in every field. It should also compare V and nu per task, including V = 30 in the speed-polar task. In the profile-drag tests, a `Flow` helper replaces the positional call. The test that keeps each run's own record should still show that changing the evaluator's mode to 2 leaves the newest record's mode at 0.